Getting the conditioned 802.11a samples today means taking the whole waveform into memory, burst-off gap included. When noise is on, a long gap is drawn and stored sample by sample, even though nothing after the noise stage touches it, and the file writer then needs every sample held at once.

I want a way to receive the conditioned samples in order, a block at a time, with the long gap never stored. The receiver should be able to stop taking blocks early. The samples must match the all-at-once call bit for bit, with the same peak, PAPR and crest figures, and the noise generator must end in the same state.

Right now `generate` with a non-null `keep` forces `stream_gap` off, because the kept arrays have to hold every sample. So `orv_11a_conditioned` draws the burst-off gap's noise into I and Q and hands both arrays back whole. The writer's `write_data` works on a complete `ConditionedSamples`, walking `c.i` and `c.q` in chunks of `kBlock`. The streaming of the gap that the file path already has is therefore lost to anyone who wants the conditioned samples themselves.

I mean to let `generate` take a block callback as well as `keep`. When a callback is given, `stream_gap` may stay on. A small hand-over routine then walks 0..total in steps of 1024. Blocks lying wholly in the stored part go straight from the arrays. Any block that reaches past the stored part is copied into a stack buffer, and the rest of the noise run is drawn into its tail with `noise_continue`. I could have kept the full arrays and sliced them afterwards, but that would still map in the gap's pages, which is exactly what I want to avoid.

The figures have to be settled before the first block goes out. A converting taker, such as a ci16 writer, needs the peak to scale the very first sample. The peak is measured over the burst only, so gap noise louder than the signal does not move it. I also move the `papr`/`crest_i`/`crest_q` write-back ahead of the hand-over, so the record is filled on both paths. The head struct then carries the figures and geometry but no sample pointers, since nothing is kept.

Refusal needs care. Once the taker returns false, I stop calling it, but the noise run must still be drawn to its end and `noise_end` called. Otherwise the generator state would depend on where the taker stopped, and the next call's noise would differ from a run that took everything. A block that straddles the boundary gets noise only from offset `stored - start`. When there is no noise, `stored` equals `total` and nothing is drawn at all.

The writer then becomes something fed block by block. It opens the file and the digest with the first block, so it needs the head's peak at that point. I still need to check that a write failure and an early stop leave no partial file behind.

The test compares against `orv_11a_conditioned` on the same record. It uses three cases: a filtered noisy gap, gap noise above the burst's peak, and a quiet gap where everything is stored. Five symbols keep the total above three blocks, so block boundaries and the burst/gap straddle are both exercised. It snapshots the noise table before and after the whole call, restores the "before" state, runs the block version, and checks the table ends where the whole call left it. That check runs both when every block is taken and when the taker refuses after its first block. It also checks that blocks arrive in order and non-empty, that `head.i` is null, and that peak, PAPR and `crest_q` are equal. When all blocks are taken, the collected I and Q must match the kept arrays bit for bit, compared with memcmp rather than float equality. When the taker refuses, exactly one block must have been delivered.